Ping export gives each ping the last GPS fix read before it. That is often stale or missing, and it is applied to pings even when the fix is far behind them. Pings should instead be placed using fixes around them, within a time limit, and each should carry how old its fix is. The samples CSV also has no header. Its one wide row per ping, with a varying number of columns, is awkward to load into tools. It should be a tidy ping, sample, value table with one row per sample.

Today AppendPingCsvRow reads ping.fix and a separate ping.fixAge, so a ping's position is simply whatever fix the reader last saw. With the position settled later by a positioner that waits for the fix after each ping, the ping carries an optional position holding latitude, longitude and its own fixAge. The CSV row only needs to check ping.position and take all three from it. That keeps the latitude, longitude and age columns empty together when there is no position, as the empty branch already does. The pings CSV, GPX and the point GeoJSON are fed from the positioner's callback. The GeoJSON track keeps only the line built from fixes. The fuzz harness should check that pings leave the positioner once, in order, with in-range coordinates and a fixAge no greater than the window.

For samples I am replacing the single wide row with a SamplesCsvHeader of "ping,sample,value" and AppendSamplesCsvRows. That writes one CR LF-ended row per sample, each made of the ping number prefix, built once, plus the sample index and the sample value. A ping with zero samples now produces no rows rather than a bare number line. A test should pin that the number of lines equals sampleCount and every row has three fields.